The compass lags behind the ruler and the protractor. A span drag or an arc drag cannot be cancelled part-way. Cancelling should put the span and the leg angle back to what they were at the press and leave nothing behind.

While dragging, the compass shows no live reading. Dragging the span should show the span, and drawing an arc should show its radius and the angle swept so far. Hovering in the span or arc mode should show the current span.

The red arc being swept must also be redrawable whenever the sheets are repainted, not only at the moment the pointer extends it.

The ruler and the protractor now answer to a common tool interface: busy, cancel, forget, measure, hover measure and overlay drawing. The compass has to answer to it too. Today `SpanPress` just sets `SpanDragging` and steps. `ArcPress` overwrites `p.drawing.ZirkelAngle` with the leg angle toward the pointer before anything is recorded. So once a gesture starts, nothing remembers the span or the angle the user began with. To undo, I record `SpanAtPress` from `p.placement().ZirkelSpan` and `LegAngleAtPress` from `p.drawing.ZirkelAngle` at both presses. In `ArcPress` this has to come after the early return for a press exactly on the needle, because that press starts no gesture, and before `ZirkelAngle` is overwritten.

`Cancel` first calls `Drag.Undo` on `ZirkelX`/`ZirkelY`, which probably covers an interrupted slide. The compass keeps no turning angle in the drag, so I pass a local throwaway for the third argument rather than touching `ZirkelAngle` that way. Then, only if `SpanDragging` or `ArcDragging` is set, it restores the recorded span and leg angle. It refreshes the edit fields with `host.UpdateEds()` and calls `Forget`. I need to confirm that `Forget` in the compass's declaration clears `SpanDragging`, `ArcDragging`, `ArcDirectionSet` and the drag, as the ruler's does. The header also needs the override declarations.

For `Measure`, a span drag reports `CompassSpan` with the current span. An arc drag reports `Arc` with the span and the swept angle. That angle is 0 until `ArcDirectionSet`. After that it is `Below360` of the turn from `ArcStartAngle`, taken in the sense given by `ArcClockwise` (negated when not clockwise). A slide yields an empty `Measurement`, matching the other tools. `HoverMeasure` reports the span only when `Zirkel1` is checked together with the span or the arc mode.

The red arc drawing currently lives at the tail of `ArcExtend`, after `p.host.Paint()`. I move it into `DrawOverlay`, guarded by `ArcDragging`, and `ArcExtend` now paints and then calls it. This lets the host redraw the overlay after any repaint, the way the protractor's `MarkExtend` now does, rather than duplicating the drawing code. Tests should pin down several things. Cancelling an arc drag must restore the pre-press `ZirkelAngle`, not the one set at press. Cancelling a span drag must restore the span. A press on the needle must record nothing. The swept angle must be 0 before the direction is known and correct in both senses across the 0/360 wrap. Hover readings must appear only in the two compass modes.